When the service browser starts, its first browse query asks for a unicast reply on port 5353. On a machine where the system's mDNS service or another browser also listens on 5353, one of them can take that reply, and our browser never sees the answer. When the answer comes by multicast instead, it can arrive up to 120 ms late. The first query, and the one sent when a new interface comes up, should get their answers straight back to the browser itself. Later periodic queries should stay plain multicast queries from port 5353.

Today start() calls sendBrowseQuery(true), which sets the QU bit on the PTR question. onInterfaceJoined does the same, and only the timer sends sendBrowseQuery(false). Everything leaves through sendMulticast from the shared socket on 5353. Because that port is shared with any mDNS daemon on the machine, a unicast reply sent to 5353 can be delivered to whoever reads it first. So the QU bit cannot be relied on to bring the answer back to us. The socket test pins this current behaviour: it checks that the first query has unicastResponse set and that its sender port is 5353.

RFC 6762 §5.1 and §6.7 describe a better route, a one-shot query. It is sent from an ephemeral port and carries a nonzero id. Responders send the answer straight back by unicast to that port and echo the id, and they do not add the delay they may put before a multicast answer. I considered keeping the QU bit and binding 5353 exclusively, but that would take the port away from the system daemon. Instead the QU bit goes away entirely. The first query and the interface-joined query become one-shot queries, with a random id in 1..0xFFFF so it is never 0, and they go out through a new sendOneShot on the socket set. The socket set opens that extra ephemeral socket per family lazily, at the first one-shot. Its answers feed into datagramReceived like all others, so the browser's parsing is unchanged. socketCount() can no longer just count families, because the one-shot socket counts too. Multicast queries keep id 0, as §18.1 says.

There are edge cases to handle. close() must release the one-shot sockets as well, so that nothing stays open after stop(). The one-shot socket also needs its own queued-read flag alongside the existing readQueued one. I should check that the browser's response handling still accepts replies whose id is nonzero and whose source is not 5353; it probably does, since it already parses any response.

In this test, isBrowseQuery should take a oneShot flag. A matching query has no unicastResponse bit, and its id is nonzero exactly when it is a one-shot. The first query must then come from a port other than 5353. Each later timer query must be multicast, with id 0, from 5353. The socket-set test for a new interface should look for a PTR query with a nonzero id sent from a port other than 5353, not for the QU bit.